The CSV export of observations fills its azimuth and elevation columns, and applies the elevation mask, from whatever navigation record the search windows pick. That can be a Keplerian record dated hours or even years away from the epoch. It then yields angles that look plausible but mean nothing, and the mask keeps or drops observations on the strength of them.

The export should use only records within their system's usual validity, as the quality check already does. Epochs without a usable record should get empty angles. The user should be told once that records lay too far away, naming the first affected satellite and epoch in output order, so the gaps are not silent.

Today obsToCsv builds sel.AzEl as a lambda that forwards to eph.AzEl. AzEl calls AzElOf with SbasAnyHealth and the default reach, which is AsSearched. calcAzEl in the CSV writer also calls AzElOf with its defaults. Neither bounds how far the record's Toe may lie from t, so a record far ahead still yields angles. The quality check, the merge, and the viewer all wrap eph.AzEl the same way.

Rather than patch each lambda, I am making Ephemeris::AzEl itself ask for RecordReach::UsualValidity, and giving calcAzEl Healthy with UsualValidity. The callers then share a helper from a new far_records header, ElevationMaskLookup, so the wrapping is written once. Silently dropping angles is worse than the old noise, so I am adding Ephemeris::FarRecordAt. It returns the record the unbounded search would take whenever the bounded search finds nothing. It returns nothing when the bounded search succeeds or when there is no record at all, so a genuinely missing satellite raises no warning.

Two paths can hit a far record in the CSV export: the mask during ClipObss and the column computation. They should warn once between them, so obsToCsv holds a shared warning object that the mask lookup is given and that the columns' first far record is reported through. The blocks are built in parallel, so I cannot warn from inside toString without racing and getting an unstable order. Each block instead records its first far epoch in its own optional slot. After writeBlocks returns, I report the first filled slot in list order, whatever the write's status. I still need to check that the warning object itself says nothing twice. Tests should pin down three things: a record with its Toe more than 4 h from t gives NaN angles, exactly one warning names the first satellite in output order, and nothing is warned when no record exists.